The raw test peer cannot join any more: the join message now carries the peer's dead-peer bound, so the old no-argument join is out of date. Tests also need a raw peer that reads only a slow trickle of bytes, and one that keeps pinging like a live member. With these they can check how the room treats slow members and silent ones.

The raw test peer speaks the wire protocol by hand. After the preamble and its name it sends a bare Message::join(). The join now tells the host the peer's dead-peer bound, in milliseconds, and the host sets that on the link with setPeerDeadPeer. So I make the raw peer send join(15000). That is a generous bound, so the host's heartbeat is not pushed short for these tests. The version-mismatch attack in tst_RoomTool builds its own join, so it needs the same argument.

The peer can already stop reading entirely. For slow-member tests I also want it to drain at a fixed rate. The new readTrickle calls stopReading, sets the read buffer to a tenth of the rate, and runs a 100 ms timer that reads that much and throws it away unparsed. The new keepHeartbeat sends a PING every 100 ms while the socket is connected. It lets a test tell a member that is alive but behind from one that has gone silent. Both timers are parented to the peer, so they stop when it goes away. A test should check that a trickling peer that keeps pinging is dropped for holding the room up too long, and is never dropped as silent.